When an item with no separator in its name is followed directly by one whose name starts with the separator, the project tree misses the nameless folder for the second item. With "+plain" sorting just before ".lead", ".lead" gets no folder. Every name that starts with the separator should make a nameless folder, whatever item comes before it.

In AddItemBranches I walk the sorted items and only rebuild the levels when an item's folder part differs from the previous one's. I compare the raw bytes that the database keeps. The folder part is everything before the last separator. An item without a separator gets an empty QByteArrayView. An item whose only separator is at the start gets bytes.first(0), which is also empty. The comparison is by content, so the two count as equal. After "+plain", the item ".lead" looks like it is in the same folder, and its nameless folder branch is never made. The haveFolder flag only covers the first item.

An empty folder and no folder are different states, so I replace the flag with a three-way state: nothing seen yet, no folder, or a folder. A new branch starts when the state changes, or when both items have a folder and the bytes differ. Comparing bytes when there is no folder would be pointless, so I only do it when the cut is found. The hand-made-items test should add "+plain" and ".lead" and expect "=1" ahead of "A=3 A.B=2 Trailing=1". It should also keep "Single" producing nothing.